When the operator clicks Cut (or any action) twice and the second attempt ends the same way as the first, the status line looks exactly the same. There is no way to tell whether the second click did anything. Each result on the status line should show the time of day it happened. A result that repeats the one just before it should also show how many times in a row it has come, such as "2× Sent 4 bytes…". The count should start again once a different result comes in between. A short line should still be shown in full, matching its tooltip.

Right now the window writes the result of an action into statusLine as plain text and puts the same text in its tooltip. The tests read either the text or the tooltip, seemingly at random. A repeated send that succeeds again produces a line identical to the last one. The same goes for a repeated failure, such as a typed name that names no port. To the operator nothing seems to happen, so they click again or assume the window is stuck.

One option is to clear or flash the line when an action starts. That depends on the operator watching at the right moment, and a test cannot pin it down. Stamping each result with the time ("12:04:31  " before the message) gives a lasting sign of when the result came. A stamp alone is not enough, though. Two quick clicks within the same second give the same stamp and the line still would not change. So I also track the last result message, without its stamp or count. When a new result equals it, I add a count prefix "2× ", then "3× ", and so on. When a different result arrives, the count resets, and the next matching message shows no prefix at all. The count sits after the stamp and before the message, so the message itself stays readable and stays what the tests compare.

The tooltip keeps the whole line, stamp included, since the visible text may be cut when it is long. For a short line the visible text should be the same as the tooltip. I check that in the existing status-line test, so a short line is never shortened by accident.

Every test that compares the status line now sees a stamp in front. I add a fixture helper, StatusResult, that reads the tooltip, requires a leading HH:MM:SS stamp followed by two spaces, and returns the rest. The status-line test and the given-up tests in the other window test file switch to it. Their starts_with checks still apply to the message, which now begins after the stamp.

A new test should pin down the behaviour. It does three cuts to COM1 on a pty printer and expects the plain message, then "2× " and "3× " in front of it. The shown text must differ each time, and the printer must have taken all 12 bytes. Then it does a cut to an unmapped COM5, which gives the "names no port" result, followed by one more cut to COM1. That last result must carry no count. This proves the count resets when a different result comes in between.